The host fuzz harness leaves its scratch folders behind. Each process makes one temporary folder, in /dev/shm when it is writable and otherwise in the system temp directory, and relies on an exit handler to delete it. libFuzzer often ends a process without running exit handlers, so long or repeated runs fill shared memory or the temp directory with stale folders. Leftover files from one input can also carry over into the next. Each input should start from a clean folder, and nothing should remain on disk after the input finishes, however the process later ends.

Today scratch() lazily builds a single folder per process. It picks /dev/shm if it is a writable directory and otherwise fs::temp_directory_path(), then calls mkdtemp with a ksr-fuzz-host-XXXXXX pattern. It registers an std::atexit handler that runs remove_all. The comment admits that surfaces just overwrite files and that output cases empty the folder themselves. The weak point is the atexit handler: libFuzzer can end a process without running exit handlers, so the folder is never removed. Cleanup therefore cannot be left to process end.

I will tie the folder's lifetime to one call of LLVMFuzzerTestOneInput. A small RAII object, created right after the size < 4 early return, makes the folder. Its destructor removes it, so the folder is gone before the next input runs. The /dev/shm-or-temp choice still only needs computing once, so it stays a function-local static. I keep scratch() as the accessor, now returning a file-scope path that the object sets on entry and clears on exit, so existing callers stay as they are. I could pass the path down explicitly, but that touches every surface for no real gain. The object is non-copyable so a copy cannot delete the folder twice.

One edge case matters. Some output surfaces probably take permissions away from the out subfolder, and then remove_all would fail. Before removing, the destructor adds owner_all back to currentScratch / "out". Both calls use an ignored error_code, so a missing out folder does no harm. A test should run several inputs in one process and check that no ksr-fuzz-host-* folder remains after each one, including an input that leaves out unwritable.